When the empty dialog runs with both --first-paint and --controls, it ends at the report field's first paint. But what it prints then carries no window, so it lacks the client area of the dialog. The run is meant to mirror the tester's probe, and its output should describe the dialog's client area like the other runs do, so the numbers can be compared side by side. The end-at-first-paint behaviour should also live with the rest of the first-paint reporting rather than being private to this program.

Right now the dialog procedure subclasses the field returned by AddControls with a local ReportFieldProc. That procedure lets DefSubclassProc do the real paint first, then on WM_PAINT calls ReportFirstPaintAndExit(nullptr). The timing is right: the field's own paint has finished when the call returns. But passing nullptr means the report has no window to measure. So the --controls --first-paint output probably leaves out the client area, which the plain --first-paint path presumably gets from the dialog. I want to check what ReportFirstPaintAndExit actually does with a null window.

The field's parent is the dialog, so GetParent(field) gives the right window without threading the dialog handle through. Rather than patch the local procedure, I'll move it beside ReportFirstPaintAndExit as a small EndAtFirstPaintOf(HWND field) that installs the subclass. The header will document that it reports with the field's dialog's client area. This keeps the "paint is done when the own procedure returns" rule in one place, so any other probe that ends at a control's paint can reuse it. The subclass procedure stays in an anonymous namespace, and the shared source needs commctrl.h for SetWindowSubclass and DefSubclassProc. The caller then shrinks to one call, and the header comment gets rewrapped while I'm there.

A check should run the dialog with --controls --first-paint. It should confirm the process still exits at the report field's paint and not the dialog's. It should also confirm that the printed client area matches the dialog's, at the requested WIDTH and HEIGHT.